Opening "view records with errors" on damaged last results can lose how the run ended. The ending is only read when no errors were counted. Damaged results can still count findings, e.g. a finding for a record they don't hold. The user should still get an accurate account.

Today `ViewRecordsWithErrors` reads `CritErrorText()` only when results opened and `CountErrors()` returned zero. The value sits in `unfinished`. The next check sends gone or unreadable results, meaning `problem()` is non-empty, down their own path. Damaged results can land there with findings counted. One example is a finding pointing at a record the file does not contain. In that case the ending text was never read, so that path probably has only an empty string to go on. The zero-error test ties the text to the "no errors" message, the one use of it shown here.

I will read the ending whenever results opened, and rename the variable `stopped`, since it no longer means "unfinished, without findings". The zero-error message is unchanged: the ending text if there is one, else `kNoErrorsInScope`. I still need to check how the unreadable branch uses the text. A test should build damaged results with one stray finding. It should expect the problem to mention "damaged: 1 finding(s)", `CritErrorText()` to stay empty, and no invented ending.